In the speaker panel, two speakers can be given the same voice. The speakers file keeps one section per voice, so the second speaker silently takes over the first one's section and the first speaker's settings are lost on save. The panel should refuse a voice that another speaker already has, and say who has it. Whenever saving leaves a speaker out for this reason, the user should be told which speakers were not saved, rather than losing them unnoticed.

Right now cboSpkr_Click checks only that the chosen mode differs from the engine's current one, then calls selectMode. Nothing checks the other speakers. Because the speakers file is keyed by voice name, two speakers sharing a voice collide in one section. Before selecting, I loop over speakers 1..SpeakerCount, skip k itself, and compare SpkModeName for each against the new mode's name. The comparison ignores case, because SpkrLoadEngines matches sections that way. On a match I show a message naming SpeakerList.value(j - 1), refresh the panel with SpeakerPanelShow so the combo goes back to the old voice, and return. The message only shows when m_prompter exists. Without it I still refuse the choice, just without a message.

Not every collision can be caught up front. A speaker that was never given a voice falls back to the engine default, which might already be someone's section. SpkrSaveIni now returns the lines it could not save. cmdDel_Click and cmdOptClose_Click pass that result to a new reportUnsaved, which does nothing for an empty list and otherwise lists the speakers in one translated message. Both message texts go through LangText.

Tests should cover these cases:
- Choosing another speaker's voice, in any case, is refused and the old voice stays.
- Choosing a free voice still works.
- Closing or deleting reports unsaved speakers, and is silent when there are none.